The launcher starts the game without doing any registry work. It does not create or record the application's registry keys. It does not check whether AutoRun is disabled. It does not register the system and application controls before the launch, and it does not unregister them and remove the recorded entries afterwards. Without this, the game may run against missing or stale control registrations, and leftovers stay behind. The run should do this registry work around the launch, and the /Debug trace should show each step in order.

Today a debug run in slow-load mode traces only start, splash, the core-component check with its file-version probe, the WinExec and process events, and stop. I am putting the registry work in that sequence. Before the splash come CreateApplicationKeys, the company-key creation and its SetValue, then IsAutoRunDisabled. Between the core-component check and WinExec come RegisterOCXs with one RegisterOCX per type, SystemOcx then ApplicationOcx. After the process exits come UnRegisterOCXs and DeleteAppRegisteredOCX. Keeping the steps in fixed places means each trace expectation only gains entries and the existing order stays the same.

I have to update the expected traces in this missing-core-component test and in the other full-run sequence tests. Other behaviour shifts as well. The registry step reads ApplicationName, so the guard test now sees two reads, and a missing name now produces two message boxes. A control folder that cannot become the working directory should now fail during registration with a "Could not set cwd" message and exit code 1. Before, that case failed at process creation. The chain tests should pin down KeysCreated for each level of existing keys, including the volatile-parent case.